The terminal-owner header puts the terminal back only for SIGINT, SIGTERM and SIGHUP and at exit. It also always writes the colour reset and cursor-show bytes, whether or not the program changed either. Ctrl-\ and crashes such as a segfault or an abort leave the terminal without echo, in odd colours or with the cursor hidden. The alternate screen is never left. Only standard input's modes are saved.

The terminal should be restored on every way the program ends, including crashes, and while Ctrl-Z has it stopped. Only what the program actually changed should be undone. A crash should still end as it would have without this header. Programs also need to learn when the window is resized and when they are continued after a stop.

Today claim() saves the modes of STDIN only when it is a terminal, and builds one reset_bytes buffer from sgr0, op and cnorm. It catches SIGINT, SIGTERM and SIGHUP with a handler that writes those bytes, restores the modes, resets the signal to SIG_DFL and raises it again. That design has two gaps. Signals outside that set end the program with the terminal still in key mode. Every restore also sends all the reset bytes, even when the program never coloured anything or hid the cursor. There is no entry for rmcup at all, so a program that switched to the alternate screen is left there.

I want a separate byte buffer for each change: colours (sgr0 plus op), cursor (cnorm) and the normal screen (rmcup). Each gets a volatile sig_atomic_t flag, and the rest of the program sets the colour and cursor flags through the terminal_* wrappers. put_back() writes only the buffers whose flags are set, then clears the flags. A single buffer with a bitmask would also work, but separate Bytes structs keep the tputs filling simple. For that, add_byte needs a pointer to the struct being filled, because the tputs callback takes only the byte.

I also want to add SIGQUIT and the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Resetting to SIG_DFL would be wrong here. A sanitizer or other run time may have installed its own handler, and it must still see the crash. So catch_unless_ignored records the earlier action in an array indexed by signal, and end_as_before puts that action back. For a real processor fault (si_code > 0, not sent by another process) raising again is unneeded: returning from the handler re-executes the faulting instruction, and the earlier action sees the original siginfo. That requires SA_SIGINFO handlers. Everything else is raised and unblocked as before. SIGTSTP keeps using the default action explicitly, since its earlier action is not what should stop the process. I inline that logic into on_stop.

The modes should belong to the terminal the program draws on: standard output if it is a tty, else standard input. Changing them from the background brings SIGTTOU. So on_continue and quiet() check in_foreground() with tcgetpgrp against getpgrp, both async-signal-safe. In the background, quiet only records the wish, and the shell's later SIGCONT, once the program is in the foreground, applies it. set_modes keeps skipping tcsetattr when the modes already match. The header comment's list of safe calls grows to include tcgetpgrp and getpgrp. I rename key mode to quiet mode, because the console now keeps the terminal quiet from the first drawing. The wrapper keeps terminal_key_mode and adds terminal_keep_quiet, terminal_quiet, terminal_coloured, terminal_cursor_hidden, terminal_resizes and terminal_continues.

I also add a SIGWINCH handler that only counts resizes. The continue handler counts continues in the foreground. Console code can then re-read the window size and redraw without a signal handler of its own.

Tests should end programs at each key wait with SIGQUIT and SIGSEGV too, as well as the existing signals. They should check that the program died by that signal, that the modes match the start, that new text appears in the terminal's own colours and that the cursor is visible. Because the terminal is now quiet from the first drawing, a wait at a numeric prompt can no longer be detected by canonical mode returning. It should wait for the cursor's position after the prompt instead.